The date boxes, the read-only figure boxes and the "Ate agora" label on the date-range tab are routed through a shared panel text store that mirrors them by object name. That indirection buys nothing. The tab's widgets should be plain widgets the tab owns and reads and writes directly. Tests should drive the boxes the way an operator does.

Right now `TabPage::panelEdit` creates a named QLineEdit. It pushes every `textEdited` into `m_ctx.panel.setText`, and it seeds the panel with the initial text. The main form connects `devlink::Panel::textChanged` to `TForm1::showPanelText`. That slot looks up a QLineEdit or QLabel by object name with `findChild` and writes the text back, skipping the write when the edit already holds it. So each box lives twice, once as a widget and once as a string keyed by name. The tests even set dates through `ctx.panel` and rely on this reflection to reach the widgets.

I'll drop the round trip. The boxes become plain `named<QLineEdit>` widgets. `dateBox` hands its edit back through a reference so `ResultDataTab` can keep `DtEditIni`, `DtEditFim` and `Label20` as members. With that, `panelEdit`, the connect and `showPanelText` all go. Whatever reads these dates from the panel, probably the overview and stops code, still needs a look so it reads the members instead. The tests should set the line edits directly. They should confirm that the overview picks up the dates set afterwards and that an empty start date still stops the run.